When a shop disk is read back and a part record replaces an existing part file, every pattern's tool is matched against the tool catalogue. A record cannot hold a tool's measuring system or any size finer than it shows. So a tool that was written exactly, for example a decimal-inch 13/16 tool or a look-alike in another system, comes back as whatever catalogue tool matches first. That quietly changes parts the shop never touched. The part file being replaced should supply those tools wherever it still holds the same tool, and the end list should say so. A save failure should also report its cause.

Today `TakePartsUnitsAndTools` sets each converted pattern's units and reference plane. It then replaces the recorded tool with `run.CatalogueTool(...)`. That function searches the tool directory by type code, orientation and sizes, rounding as a record rounds if needed. Among several matches it prefers one in the part's measuring system, otherwise the first by name. If nothing matches, the tool is listed as missing for the user. The only thing a replaced part file contributes is its second web, through `KeepSecondWeb`, which reads the target at save time. Nothing from that file reaches the tools. A part written to disk from a file whose tool was metric, or whose exact size the catalogue does not hold, therefore loses that tool on the way back.

The replaced file is the natural source, because the disk was written from it. I can walk the replaced file's pattern chain alongside the record's chain for each face and operation slot. For the pattern at the same position, I trust its tool only when the record really carries that tool. The test for that is to push the replaced pattern through record encoding: `PatternRecordOf`, `PatternRecordImage::Encode`/`Decode` and `PatternOfRecord`. Then I compare the resulting tool with `IsEqual` against the recorded tool. If the file was edited after the disk was written, the record's tool won't match, and the catalogue lookup runs as before. A pattern whose encoding throws `RecordImageError` cannot be carried, so it falls back too. Matching by tool name or by loose size comparison would be simpler, but encoding is the only way to catch exactly what the record would have shown.

To set this up I split `CatalogueTool` into a pure lookup, `FindCatalogueTool`, and the version that also records missing tools. `PatternTool` uses the pure lookup to decide whether taking the file's tool actually changed anything. It counts a tool as given only when the catalogue would have returned nothing, or a different tool by `IsEqual` plus short name. The short name matters because it names the tool file, and that file fixes the measuring system of a loaded part. The conversion side needs a small struct carrying the run, the part's name, the replaced document and the counter. I also expose `ReplacedPart` so the conversion code and `KeepSecondWeb` read the file in the same way. `AddPart` takes the count, and the keep callback reports "the tools of N of its patterns" after any second-web text, joined with "and".

Edge cases: the replaced chain may be shorter than the record chain. In that case the extra patterns get nullptr and go to the catalogue. A replaced pattern with no tool also falls back. The keep text is produced only when the target still exists at save time, which is the existing `exists && c.keep` guard. The second web is read again at save. The tool count was fixed when the part was read.

Separately, a failed save currently gives only "could not be saved to X." I'll have `Add` call `KeepSaveErrors()` on each document and pass `GetSaveError()` into one `NotSaved` helper. `Unplaced` will use the same helper, so both messages add ": cause" only when a cause exists. The header comment describing what a replaced file keeps needs updating too.

The test should cover both outcomes from one setup. First, write a part with a decimal 13/16 tool and create the disk. Then resave the file, in one case with the same tool and in the other with a different one, and read the disk back. When the tool is kept as written, the decimal tool should return and the end list should read "the tools of 2 of its patterns". When the tool changed since, the catalogue tool should be taken and nothing listed as kept.